The picture surface currently knows about the box's border. It is built with a border width and sized by the outer widget size, and then works out the interior by itself. The widget that draws the box also owns the surface. This ties the pixel model to one widget's frame style, so the model cannot be sized or tested on its own terms. The surface should deal only in the interior it draws, and the widget should only draw a picture it is handed.

Today PictureSurface takes a borderWidth, clamped at zero, and an outer QSize. In interiorPixels() it caps the outer length at MAX_INTERIOR_PIXELS and subtracts twice the border, never going below zero. PictureBox builds the surface with a border of 2 for Sunken and 1 for Flat. It feeds the outer size in through setOuterSize and a resizeEvent hook, which compares against outerSize() so that a resize coming from setOuterSize keeps the marks. So the border is defined in two places, and the surface has to track the widget's geometry.

I will have the surface take only a background colour and an interior size, and clamp each length to between 0 and MAX_INTERIOR_PIXELS. PictureBox then keeps its own border width, reports interiorSize() as its widget size less the border on each side, and draws whatever QImage it receives through setPicture. It clips to the interior, so a picture larger than the interior cannot draw over the border. With this, the resizeEvent bookkeeping goes away, along with the risk of a layout resize wiping the marks by accident. Whatever creates the boxes probably now owns the surfaces. It needs to size each surface from box->interiorSize() and pass pixelLayer() on after writes, and those callers still need a look.

The tests have to move to interior sizes. I want them to check that an asked size comes back unchanged, that zero and negative sizes give an empty layer, and that the layer always matches interiorSize(). A resize should still repaint from the picture and keep it.